The heat layer's squares should come back faster at every view, from a world view down to a city view, and with or without a month filter. Each answer must keep the same counts and the same order, sorted by x and then y. A view that spans the whole world's width at a deep zoom covers far too many squares to count in a table. It must still return the correct few squares, in that same order.

Today ForEachInView works out the view's cell range inline, and HeatIn counts squares by its own means over the points that pass the filter. I want HeatIn to count into a flat table of columns by rows for the view's squares. The view's range therefore has to be computed outside ForEachInView. I'm pulling it into a RangeOf helper that returns a SquareRange, and ForEachInView will use the same helper. The limit is columns times rows against a constant of 1<<20. A screen holds some tens of thousands of squares, so ordinary views fit under it. A view across 180°, or one a whole turn wide, is treated as the world's width. At a deep zoom that width is far too many squares, so in that case the squares with points go into a map instead. Both paths have to produce exactly the same squares in the same order, sorted by x and then by y.

The test should pin down that equivalence. At zoom 8 the whole width goes past the limit. Its squares with x above 4096 should equal what a China view (110..125, 25..45), counted in a table, returns. There should be two of them, and the wide result should be sorted by x then y. I'll also add a server benchmark for heat at 1,000,000 points, plus page-level timings of heat beside clusters.